The Qt-side classes still carry the old MFC-style "C" prefix: CFileCommands, CConfigFile, CMainWindow, CWidgetViewFactory and CEndpointRegistry. Newer code such as Runtime, DiskFile and DemoConfig uses plain names, so the codebase mixes two conventions and it is hard to tell which classes are the ported Qt layer. The wanted outcome is that these classes use the plain naming style, with every caller, including the demo and soak config writers, updated to match. Behaviour must not change at all: file dialogs, config save and restore, and the save-as prompt should all work exactly as they do now.

This file implements the file-command helper for the main window. It moves the working directory to the executable's folder and runs a non-native QFileDialog for open or save. It saves and restores test configs through the config-file class and opens or saves documents. It also installs a save-as handler that turns the chosen path into an absolute path. None of that logic is wrong. The only issue is naming: the class and its neighbours still use the "C" prefix, while Runtime, DiskFile and the demo/soak writers do not.

I'm going to rename the types, not add aliases. A typedef such as `using CFileCommands = FileCommands` would keep old call sites compiling, but both conventions would then stay in the tree indefinitely, and these classes have few users. In this file that means changing each `CFileCommands::` qualifier to `FileCommands::` and the two `CConfigFile(m_runtime)` temporaries to `ConfigFile(m_runtime)`. The continuation line of `Choose`'s parameter list moves left by one column so it still lines up after the shorter name. CPelmoranDoc, CMainFrame, CChildFrame and CPelmoranView keep their prefix for now. Those are the document/frame classes, and renaming them is a bigger step I'm not taking here. CPelmoranDoc stays as OnFileSave's parameter type.

The wider set of changes is the header declaring FileCommands, and the ConfigFile definitions with their Store and Load. The main window becomes MainWindow, with its view factory now WidgetViewFactory and its construction of FileCommands and call to InstallSaveAsPrompt updated to the new names. CMainFrame's Endpoints() now returns EndpointRegistry, and its restore and save paths use ConfigFile. DemoConfig::Write and the soak config writer also use the new names. I still need to search for remaining references: headers, forward declarations, tests, and any Q_OBJECT/moc use of CMainWindow, because moc output and any string-based lookups follow the class name.

Since behaviour is unchanged, the main check is that everything builds cleanly with no leftover old names. Existing tests that write a demo config and read it back through ConfigFile should still pass. That round trip is the part a test should hold fixed, along with the save-as handler still returning an absolute path, or an empty string when the dialog is cancelled.